The XML and JSON bounded-parser fuzz tests each build their random inputs with the same hand-written loop that glues together random pieces. I want that duplication gone, so both tests draw their inputs the same way and a fix or tweak only has to be made once.

Today the BoundedXml depth test builds each candidate string inline. It picks a count with random.nextInt (14) + 1, then appends that many entries chosen at random from the pieces array. BoundedJsonTest's nesting test has the identical three-line loop. Two copies of the same generator can drift apart: one might get a longer maximum or a different piece choice, and the two tests would quietly stop exercising comparable inputs. I'm moving the loop into a shared helper under the test support folder, next to TempFolder. It takes the juce::Random and the pieces array and returns the juce::String, and both tests call it.

The helper has to keep the exact behaviour, including the count of 1 to 14 and the order of calls on the Random. That way a given seed still produces the same sequence of strings and any past failure stays reproducible. Taking the array by reference keeps std::size working, so the helper should probably be a template over the array length. The test build probably needs that support directory on the include path for both test files. Nothing about the assertions changes.